Three places decide separately which inputs a convection case takes: the convection screen's boxes, the calculator's command-line options, and the list of variables that can be varied. Each works it out from a case's forced flag, its length kind, or a direct check for the tube case. They can drift apart. A case might show a box on screen that the calculator refuses, or the reverse. The screen should show exactly the boxes for the inputs a case takes, read from the one place where each case's inputs are declared, so that every front end agrees.

Today cboCASO_Click reads the setting and derives three things from the case's info. It labels the length box as diameter when the case's LengthKind is Diameter, as area when it is AreaOverPerimeter, and as length otherwise. It shows the perimeter widgets only for the area-over-perimeter plate and the velocity widgets only when c.forced is set. It shows the condition and correlation combos only when the case is Case::Tube. cboUNIDADES_Click and accepted() test LengthKind::AreaOverPerimeter again to pick the area unit and to decide whether the perimeter text counts. None of these tests is wrong on its own. The trouble is that "which boxes" is being inferred here rather than read from the case.

CaseInfo now has a bitmask of Input values and a takes() query. forced and length are kept, but they are computed from that mask in the constructor. The calculator's takeInputs and hasVariable already ask takes(). So the screen should ask the same questions. Velocity visibility becomes takes(Input::Velocity). The perimeter and area label come from takes(Input::AreaAndPerimeter), and the diameter label from takes(Input::Diameter). The tube widgets split in two: lblCONDICION and cboCONDICION follow TubeCondition, and lblCORRELACION and cboCORRELACION follow TubeCorrelation. Today those two pairs share one Case::Tube test. Splitting them costs nothing and means a future case that takes only one of them comes out right.

I could keep using c.forced and c.length, since they are still filled in. But they are now derived fields, and the point is that the table is the single statement of which inputs a case takes. Querying takes() directly also removes the last Case::Tube special case in this function. The three repeated for-loops over initializer lists collapse into a small show lambda, which reads more plainly. I also drop the Setting local, because only kase is used.

There is one edge case to keep. The horizontal plate takes both Length and AreaAndPerimeter, because the calculator lets it be given L directly. On screen, though, the length box holds the area whenever AreaAndPerimeter is taken. So the label check must test Diameter first, then AreaAndPerimeter, then fall back to LONGITUD. Checking Length would wrongly win for the plate. The same reasoning applies in cboUNIDADES_Click's unit choice and in accepted(). There the perimeter text is cleared unless AreaAndPerimeter is taken, and an empty perimeter is still turned into a single space so it is refused as no number. That behaviour stays as it is.

A test should pin down that every case's takes() agrees with the old behaviour. Velocity should be taken exactly by the forced cases, Diameter exactly by the diameter cases, and AreaAndPerimeter only by the horizontal plate. TubeCondition and TubeCorrelation should be taken only by the tube case. A GUI check that the visible boxes match takes() per case would be a bonus if the project tests widgets.